The snapshot jobs keep every tuning constant in one block at the top of each file's anonymous namespace. That makes it hard to see which job uses which frame, delay or limit, and it invites names that are used only once to drift away from their one user. The "wait until the Quran tab is in" loop is also written out by hand in more than one job, each copy with its own step and count constants. I want each constant to sit next to the code that uses it, and the Quran wait to behave the same in every job.

Right now this file opens its anonymous namespace with a long run of constants. There is the exit status `kUnusableValue`, the downloads frame and settle time, five hit-navigation pass, step and timing values, and the Quran verse, preview, sample-verse and cited-limit values. Each of them is read by exactly one function: `stop`, `downloads`, `hitNavigation` or `quran`. Because they are gathered at the top, someone reading `hitNavigation` has to scroll up to learn what `kHitStepLimit` means, and nothing stops another job from picking one up by accident.

The plan is to move each constant into the function body that uses it, with its comment. `kUnusableValue` goes into `stop`, the two downloads values into `downloads`, the five hit values into `hitNavigation`, and the verse and cited-limit values into `quran`. They stay `constexpr` at function scope. `kSampleVerses` is a `std::array` of pairs and the frame is a `QRect`, and both are fine as `constexpr` locals. The names and values stay the same, so behaviour should not change.

The Quran wait is the other part. `quran` polls `run.main.activeQuran()` up to `kQuranWaitSteps` times, sleeping `kQuranWaitStep` between tries. `features` in another file has the same loop with its own copies of those two constants. I could move the loop's constants into each function as well. But a shared member on `Run`, `waitForQuran`, beside the existing `waitForSearch`, removes the duplication and gives the two step constants a single home. It returns `main.activeQuran()` after the loop, so the result is nullptr if the tab never comes in. `quran` already treats a null view with `view ? ... : 0`, so that case is kept. `features` ignores the return value and reads the tab through `quranTab`, as it does now. The limit is 200 steps of 0.05 seconds, about ten seconds, and the header comment should say so. The header also needs a forward declaration of `QuranView`.

In the other files, the same move applies where a constant has only one user. The render and dump values go into `Run::render` and `Run::dump`, and the window frame into `run`. Constants shared by several functions in a file, such as the default-run title and query, stay at namespace scope. They move into smaller anonymous-namespace blocks placed just above the functions that use them. Every name that leaves the top block has to end up at a scope the function can see, or the build fails. I also need to check that each function really is the only user.

For testing, the build is the main check. After that, the snapshot jobs SNAP_QURAN, SNAP_HITNAV, the downloads job and the features self-test should print the same lines as before. That includes the "quran loaded in … ayat:" line and the reopened-tab position. The case where the Quran tab never appears should still end after the wait with zero ayat, not hang.